Export and import of a profile's settings assume the profile's texts are Latin-1. A profile whose screen holds Unicode characters stores its triggers, reactions and other texts as UTF-8. Exporting such a profile should write those texts unchanged, and importing should accept any character back, not refuse it. The file should then round-trip without refusals and rewrite the profile's files byte for byte.

Today the header documents the profile's texts as Latin-1, with the file holding them as UTF-8, and ParseSettingsImport takes only the file text. So a character beyond Latin-1 can't be held, and it probably ends up refused. SettingsBundle carries no note of how the profile stores its texts either, so the formatter has to treat stored bytes as Latin-1 and re-encode them. That would mangle bytes that are already UTF-8. I'll add a utf8 flag to SettingsBundle, which ReadProfileBundle sets from ProfilePlaces. I'll also add a storedUtf8 parameter to ParseSettingsImport that defaults to false, so existing Latin-1 callers keep their behaviour. The implementation still needs a look to honour both: the formatter writes UTF-8 texts as they are, and the parser skips the Latin-1 conversion and its refusal when storedUtf8 is set.

The menu command passes ProfileTextUtf8() into places and on to the parser. The fuzzer alternates the mode by input size and round-trips with the same flag. A test should pin down that a UTF-8 trigger pattern and reaction export verbatim, import with no refusals, and rewrite trigs.ndx identically in another profile.